Every data-aware widget (radio group, combo box, edit, memo, check box) repeats the same plumbing: its own field binding, the same DataSource, DataField, Field and SetDataReadOnly accessors, and show/write lambdas wired up in the constructor. The copies can drift apart. Each widget should keep the same public interface and behaviour, but this shared part should live in one place so the controls cannot diverge.

Today TQORDBRadioGroup derives straight from QGroupBox and holds a private TQORDBFieldBinding. It forwards six accessors to that binding by hand. Its constructor hands the binding two lambdas: one calls the private Show, the other writes the checked item's caption into the field. The combo box, edit, memo and check box repeat the same pattern almost line for line. I want a small class template, TQORDBFieldControl, parameterized on the Qt widget it extends. It owns binding_ (protected, since the subclasses still call Refresh, UserChanged, MaxLength and CanModify), provides the accessors once, and declares ShowField and WriteField as virtuals the controls override. A template fits better than a mixin because QObject can't be a base twice. Q_OBJECT stays on each concrete class.

The catch is construction order. The binding must not call the virtual ShowField from the base constructor, where the derived part doesn't exist yet. So each control's constructor ends with binding_.Refresh(). The radio group's write logic becomes WriteField, with the same guard that nothing is written when no item is checked. A test should pin down that a new radio group shows the field's value, that clicking an item writes its caption, and that the accessors still reach the binding.